The control-file fuzz harness needs a tidy-up. It carries standard includes that it probably does not need to spell out, and a comment claiming the session stores the control file exactly as the harness does. Nothing here checks that claim, so it can quietly go stale.

The harness takes arbitrary fuzz bytes and wraps them as a string_view via fuzz::AsBytes. It decodes them with FromBytes1252 into a CSpoolFile's ControlFile and snapshots the result as a std::u16string. Then it runs ApplyControlFile. It explicitly includes cstddef, cstdint and string. It already uses std::string_view without including string_view itself, so it depends on the project headers for part of its standard library. I'd rather have it rely on those headers consistently. I still need to confirm that fuzz_util.h, or the spool headers, bring in uint8_t, std::size_t and std::u16string. The comment above the decode says the session keeps the control file one received byte per unit, "exactly like this". That describes session code the harness doesn't exercise, so I'll drop it rather than leave an unverified promise.

Behaviour must not change. The decode, the before copy and the ApplyControlFile call stay as they are. The check that matters is that the fuzzer target still compiles with only the project includes, and that it runs its existing corpus the same way.